The access specifiers in the point and rect object classes are indented by two spaces, so they do not match the flush-left `public:` style used elsewhere. I want them aligned with the project's formatting so the header reads consistently and formatter runs stop flagging it.

Both KuPointObject and KuRectObject put their `public:` label two spaces in from the class keyword, while the members under it sit at four spaces. This is only a style mismatch. It has no effect on behaviour, because the label's indentation means nothing to the compiler. The fix is to put each label at column zero, in line with the `class` line, and leave the member indentation alone.

I am not reflowing the members or touching anything else in the header. Keeping the change to whitespace means a review only has to confirm that the tokens are unchanged. The other headers probably use the same convention, or the formatter config may set it, so those still need a check for stray indented specifiers. No test applies here beyond confirming the header compiles as it did and that the formatter reports no further diffs.